Page link analysis keeps its own list of search-engine advertisement click-through addresses. The same classification is also needed wherever links get opened, and two lists will drift apart. Page link analysis should use the one shared rule, and it still has to flag ad links correctly.

Right now AnalysePageLinks marks each link's facts.advertisement by calling IsAdvertisementClickUrl. That function sits at the bottom of this file and is declared in the page links header. It does case-insensitive substring checks: "google" together with "pagead/" or "url?sa=", "msn.com" together with "act2.aspx?", and "yahoo" together with "overture.com/". The header comment says these addresses are never opened or followed. So the rule belongs with the code that opens URLs, not with the sitepop analysis. I'll rely on IsAdClickThrough from app/OpenUrl.h, include that header, and delete the local function and its declaration. I'm not copying or wrapping it, because a second copy would drift.

The table-driven test that called IsAdvertisementClickUrl directly can't stay as it is. The case list should probably move to wherever IsAdClickThrough is tested, though that needs a look. Here I want an end-to-end check instead. A page whose HTML holds a googleadservices pagead link should come out of AnalysePageLinks with the mark "Ad=P [Ext]". That pins down that the shared rule is actually wired into the marks.